The export dialog can write a document as CSV, as JSON, or as a single-file HTML report with pictures, but it cannot write a PDF. Users who want a printable, fixed-layout report to send on or archive have to go through the printing path or convert the HTML themselves. Add a "Report as PDF" choice to the export file types, with a translatable name. Picking it should write the report to the chosen .pdf file. If the export fails, the user should see the same kind of error message the other formats give, naming the file and the reason.

ExportDocument builds a FileChoiceRequest whose wildcard is the fixed string kExportWildcard, with three filters: CSV, JSON and the embedded-picture HTML report. The chosen filter index comes back through chosen_filter and is matched against the ExportFilter enum. kExportExtensions supplies the extension each filter adds, in the same order. The embedded-report branch handles its own error and unreadable-picture messages and then returns early. The other formats fall through to the code after it.

Adding PDF means a fourth enum value, kPdfReportFilter, and a fourth extension, "pdf", both in the wildcard's order, so the index-to-extension mapping stays aligned. I want the new filter's visible name translatable. The existing wildcard is a plain char array that is not run through translation, and I don't want to disturb it. So I mark only the new name with wxTRANSLATE and append wxGetTranslation of it, plus a separate pattern constant, to the existing string at request time. That is why wx/translation.h is needed. The pattern stays untranslated so a translator can't break the filter syntax.

The actual PDF writing belongs elsewhere: ExportReportPdf in the report code, which returns a PdfExportResult with ok, quiet and error. The print-layout class is also gaining a way to put front blocks before the report. That is probably what the PDF path uses, but how ExportReportPdf uses it still needs a look. Here I branch on kPdfReportFilter after the embedded-report branch and return early the same way. On failure I reuse kExportFailed with the path and pdf.error under kExportErrorCaption. I skip the box when quiet is set, which presumably covers a user cancel or a failure already reported, so the user never gets two dialogs for one event.

Tests should pin down several things. Choosing the fourth filter routes to the PDF export and appends ".pdf" when the extension is missing. The combined wildcard still parses into four filters in the expected order. A failed export shows one message naming the path, and a quiet failure shows none. The earlier three formats should behave exactly as before.